The plain-scalar fast path in the block scanner repeats the same five flag resets in two places. The only difference is whether `dedented` ends up true. The two copies can drift apart when a flag is added or changed. I want one shared definition of what a line starting with a plain scalar leaves behind, with no change in behavior.

The fast path returns true in two places. The first is when a plain scalar starts at or past `s_.indent`, provided it is not at `s_.indent` inside a sequence and no property check is pending. The second is after a dedent, once the closed levels' BlockEnds are emitted and `pop_block_level` runs. Both paths clear `tab_before`, `after_block_value`, `after_entry` and `directives_enabled`. They differ only in `dedented`, which is false on the first path and true on the second. If a future flag gets reset on one path and not the other, that is a silent bug.

I'll add a small always-inline member on ScanEngine, next to `drop_key_from_other_line`. It takes the `dedented` value, sets all five flags, and returns true, so both call sites become a single return. I'm not folding the two branches together, because the dedent branch has to emit its BlockEnds first. The existing tests should pass unchanged. It is still worth checking that a dedent to a plain scalar still reports dedented and a same-level plain line does not.